The colour space line under the format list in the folder view has no test that it names the space chosen for the file. The line should show the name from the view's own string table for each of the four spaces. An index outside that table should leave the line unchanged. A test should guard this so later edits cannot break it without notice.

Today showColourSpace returns early when the label is missing or the index is below 0 or above 3. Otherwise it looks the name up through a local loadText helper in the view file. That helper asks the current Loader for id + 1000 and falls back to the plain id. This is the same rule captions follow, so it is a second copy of lookup logic that TextLabel probably already owns. I want the view to take the string through toolkit::TextLabel's setStringId instead. Then the colour space line resolves ids exactly as every caption does, and the helper and the Loader include can go. The early return and the layout call stay as they are.

The test builds the view in a FrameWindow and walks indices 1, 2, 3, 0, 3, checking each time that the label text equals the padded table entry. The repeated 3 and the move back to 0 show that each call replaces the text rather than keeping the old one. Then indices -1 and 4 must leave the last name, the sRGB entry, in place. That pins both edges of the bounds check.